Two near-identical number readers exist: the search code has one for its boxes, and the configuration reader has its own copy for settings and the server port. They should be a single shared text helper with one set of tests, so their behaviour cannot drift apart.

WholeNumber lives in the search code and is declared in the search header. The config reader has its own LeadingNumber, which works on a std::string and returns int32_t. Both skip blanks, take an optional sign, read decimal digits, return 0 when there are none, and clamp to the int range. They reach that clamp differently: WholeNumber caps the running value at INT_MAX + 1 and keeps scanning, while LeadingNumber breaks out of the loop and then uses std::clamp. The results should be the same. I'm moving WholeNumber into core/text next to XmlEscape, declaring it in the text header, and deleting LeadingNumber. The config reader then calls WholeNumber for integer keys and for serverport. This keeps the string_view signature, so std::string callers still work. text.cc needs <climits>.

The WholeNumberTest cases move from the search tests into the path/text tests unchanged. They cover fractions like "1/250", date prefixes, leading spaces and tabs, signs, "- 5" and "x5" giving 0, and clamping of ±99999999999 to INT_MAX and INT_MIN.